The start and end story pages leave at the slightest pointer jitter. The start page leaves on a one-pixel diagonal move, and the end page leaves on anything past about four and a half pixels. A hand resting on the mouse dismisses the page by accident. Only a deliberate move should leave. It should also be measured from where the pointer was when the page opened, not from wherever the first event happened to land.

Today `KeptInput` keeps the first mouse event it sees on a page as the reference and answers false for it. Later events are compared against that reference by squared distance. `ST_StartingFunctor` passes 1 to `mouseTravelled`, and `ST_EndingFunctor` passes 20 to `mouseMoved`, so a slight tremor leaves either page. Because the reference is the first event rather than the page's opening position, a slow drift that starts small is never judged from where it began. I'll have both functors pass a threshold scaled to the window, `deliberateMoveSquared()`, which is probably a tenth of the height, squared. Since a squared window size may not fit comfortably in an `int`, I'll widen `maxSquared` to `long`.

I'll add a `follow` overload that takes the pointer's place when the page opened. It first drops stale events as before. Then, only if no mouse event is kept and the place is known, it seeds a button-less motion event there. With no mouse, the old first-event behaviour stays. The tests should pin down that a tremor around the start point stays, that exactly a tenth stays, and that one pixel past it leaves, all with the 480-pixel fallback. They should also cover a jitter that wanders far from its origin.